When a process that subscribed to events dies without unsubscribing, for example after SIGKILL, comrouterd does not reliably clean up. The harm shows most when instance names are long. Later samples to surviving subscribers, service searches and the daemon's own clean shutdown are all at risk. A crashing client must cost the daemon and the other processes nothing. Its subscriptions should go, and only its own. Events from other processes should still arrive and searches should still be answered. SIGTERM should still end the daemon with exit code 0.

Explicit unsubscribing goes through Router::remove_subscription with message.key, a key that lives in the incoming message, so it is fine. remove_subscription takes the Subscription_key by const reference and first erases it from self.subscriptions, then carries on with its bookkeeping. When a connection ends, the teardown path probably walks the peer's own subscriptions and hands in a reference to an element of that same container. The erase then destroys the object the reference points to. Everything the function does with the key after that reads freed memory: the service and instance strings and the provider id. The registry entries for the shared instance and the victim-only instance can then be damaged or left behind. Short names hide this, because small strings are stored inline and their bytes often survive in place. Long names live on the heap and are really freed.

I could copy the key at the disconnect call site. Taking the key by value in the signature covers every present and future caller instead. The cost is one copy of a few strings per removal, which is negligible. I will add a comment in the header saying the key may be the very element being erased, so nobody turns it back into a reference. The declaration in the header and the definition must change together.

Tests should use names too long for inline string storage. At the registry level, one connection holds a shared subscription and one of its own, then disconnects. A notify on each instance must reach only the staying subscriber and nothing else. After that, an unsubscribe and a fresh subscribe must behave normally, which shows the registry is whole. End to end, I kill a victim subscriber with SIGKILL over two rounds. Each round a sample must still reach this process and a search for "*" must find both instances. Finally comrouterd must exit with code 0 on SIGTERM.